After an unattended processing cycle, the pair grid on the main form should show what is still pending for the conduit the user had selected. Only the pairs the cycle did not complete, such as a refused invoice, should remain. The user must not have to reload by hand or re-select the conduit to see what is left.

The test sets up three invoices and selects the "Invoice" conduit. Before the cycle the grid holds three rows. After ProcessAll, the fixture evidently refuses INV-3 and the other two go through. I want the grid to hold exactly one row, whose source text mentions INV-3, and the shown conduit to still be Invoice. From the test's expectations, the form probably does not rebuild the pair model from the freshly loaded data after a cycle today. It may keep the stale rows, or switch to another conduit, or clear the selection when the cycle reloads conduits. I still need to check which of these happens.

The fix belongs where ProcessAll finishes. It should find the previously shown conduit again by name among the newly loaded conduits, rather than keep a stale pointer, and then repopulate PairModel from it. The test pins all three things down: the row count, the content of the remaining row, and that ShownConduit equals ConduitNamed(form, "Invoice") after the reload. If the conduit has vanished after reload, the form should probably fall back to an empty grid.